The edge-normal test builds its two neighbouring tiles on hand-written locators instead of the geo locators the terrain engine really uses. Because of that, the engine's normal computation over real geographic tiles goes untested, and a mismatch along a shared tile edge could slip through. The test should use real locators and still check that the normals agree.

Right now EdgeNormalisationMatchesNeighbours fills each TestTile by aggregate initialisation: a mercator flag, then the extent in degrees. Its tileLocator() then returns a custom GeodeticLocator, a plain osgTerrain::Locator subclass. The compiler's new GridPositions and post-normal table only take their separable path for a geocentric GeoLocator whose data extent has a non-projected SRS. A hand-made subclass fails the dynamic_cast, so the test never reaches that code. I am moving the test helpers onto osgEarth GeoLocators. TestTile now holds a ref_ptr to its locator ahead of the flag, so the brace form {false, 0.0, 40.0, 0.5, 40.5} no longer fits the struct.

Rather than spelling out a locator at every call site, I build each tile through a geodeticExtent(lon0, lat0, lon1, lat1) factory. It creates the locator and also keeps the degree extent that unitToLonLat works from independently. The extents stay as they were: west covers 0–0.5° and east covers 0.5–1° of longitude, both at 40–40.5° latitude, and one bowl spans the two tiles. The test should still require that normals at the shared 0.5° meridian match across the two tiles, now through the real locator path.